The stereo-naming tests no longer match the layout the project's automatic formatter produces. Several atom tables are hand-packed two or three entries to a row with padded columns. Trailing comments use three or more spaces before the slashes. A few long expectations are wrapped by hand. As a result, every formatter run on this file produces unrelated churn, and real edits get buried in whitespace noise. The file should be rewritten into the formatter's own layout, with no change at all to the atoms, coordinates, expectations or comments. The sibling sources touched by the same formatting pass should be treated the same way.

The tests in this file build small models with BuildModel from braced lists of AtomLine entries. Each entry gives the record type, atom name, residue, chain, residue number and three coordinates. They then run routines such as do_asn_sc, do_arg_sc1, do_c_leu, FlipMethylProtons and FixStereoAll, and check the resulting atom names. The data is correct. The trouble is purely its layout. Many of these lists were packed by hand, with entries aligned into columns using extra spaces. Several trailing comments sit three spaces after the code. The glycine helper returns a hand-aligned two-column list of Centre calls. Running the formatter over the file rewrites all of this. Until the file is committed in its formatted form, any later edit here carries a pile of unrelated whitespace changes with it.

The fix is to accept the formatter's output as it stands rather than argue with it. Where a braced list of atoms does not fit on one line, each entry goes on its own line. This covers the valine methyl model, the asparagine cases, the arginine models, the cases table in AmideProtonNearerTheOxygenIsNumberedTwo, the phe vector and the glycine return list. Trailing comments get exactly two spaces before the slashes. This applies to the lines after the arginine captures, the FixStereoAll call, the "wrapped first" PHE case and the comment on the extra valine residue.

One model is laid out differently, in MethylCarbonsNeedTheirGammaProton. Its list mixes Centre method calls across three residues and stays bin-packed. The formatter simply reflows where the breaks fall. The long EXPECT_EQ on its atom names moves the vector onto its own continuation lines. I leave those as the tool emits them.

I considered the alternative the hand-aligned tables seem to invite. I could keep the columns and fence those regions off from the formatter. I reject it, because it creates exceptions that every future editor must remember, and it defeats the point of running the tool at all. Readability of the one-entry-per-line tables is arguably better anyway. Each atom's name and coordinates can be read without scanning across a wide row. It also keeps the file consistent with the other sources in this pass. There, the same tool reflows struct field comments, switch case indentation, a one-line helper and two constant tables.

The main risk in a whitespace-only rewrite is silently touching data. So I check the details entry by entry. Every coordinate keeps its value and its float suffix, such as 2.5f, 3.1f, 8.1f and 7.5f. The ternary selections of nearer and farther stay in the same order. The trailing comment about the next residue keeping its names stays attached to the last valine entry. No expectation string changes, including the kWarn-prefixed messages with their exact spacing.

No test needs to be added. The existing tests are the check. They should compile and pass exactly as before, because the models they build are byte-for-byte the same data in a different layout. A second formatter run over this file, and over the other files in the pass, should then produce no changes. That idempotence is what this work is meant to secure.